The Nimb test rig cannot exercise a unit's identification, telemetry or parameter set-up. It has no parameter manager and no controllable clock, so tests cannot attach an interface the way the port does, cannot move time deterministically, and cannot check how often a session-log line appears.

Today the rig owns the simulator, the value table, the connection and the logged lines, and exposes the interface through device(). The interface is getting real initialisation: identification, factory mode, telemetry header parsing and polling against a ParameterManager. It also reads time through an injectable Clock instead of QDateTime::currentDateTimeUtc(), which is what lets tests step over reply and telemetry intervals without real waiting. So the rig needs its own ParameterManager and TestClock members. An attach() helper installs clock.function() through setClock, then resets the parameters against the interface, then calls the interface's attach with them. That mirrors the port's path and avoids every test repeating it.

The clock has to be installed before attach. setClock restarts the last-reply and last-telemetry times on that clock, and initialisation already polls. I also want loggedCount(text), counting logged entries whose text matches exactly. Tests can then pin down things like one identification request, or no repeated warning, rather than just whether a line exists. The member order probably matters for destruction, since the existing comment keeps m_device ahead of the connection. I still need to check that parameters and clock outlive any use by the device.